The test helper that gets a query plan cannot show whether an index returns rows already in order. On PostgreSQL it only discourages sequential scans. On a test's handful of rows the planner then prefers a bitmap scan followed by a sort. So a test cannot confirm that the debtors' list is served in order by the new partial index on accounts that owe. I want callers to be able to ask for a plan where sorting is discouraged as well.

PlanDeConsulta returns SQLite's EXPLAIN QUERY PLAN details. On PostgreSQL it runs SET enable_seqscan = off, reads the EXPLAIN text, then runs RESET enable_seqscan. That answers "can an index be used at all". It does not answer "does an index give the rows in order". With few rows PostgreSQL takes a bitmap index scan and sorts afterward, which is cheaper, so a test of the debtors' ordering, newest charge first, would see a Sort node even though the index could supply the order.

I'll add an optional sinOrdenar flag, defaulting to false so existing callers are unaffected. When it is set, enable_sort is turned off alongside enable_seqscan and reset afterward, in the same way. Only the PostgreSQL branch is affected; SQLite's plan text already says whether it uses a temp B-tree for the ORDER BY.

Each SET needs its RESET so that later queries on the same connection keep the planner defaults. A test of the debtors' query should pin down that the plan names the partial index on SaldosDeCuentas and contains no sort step. The fixture's several thousand settled rows should also not be read.